The service-call list model exposes no stable identifier for each row, so QML views and the phone-pairing feature cannot tell which call a row stands for. Each row should expose the call's unique id as text, so a specific call can be referred to reliably.

CListModelServer currently gives QML a role for each piece of display data: room name, age text, age level, whether it is a fee reminder, and so on. It does not give the call's own callId. Anything that needs to act on one particular call, such as a phone client answering it, must identify it by its row position or by its room name. Neither stays reliable once rows regroup or reorder. I'll add a CallIdRole at the end of the role enum, name it "callId" in m_roles, and have data() return QString::number(call->callId). Returning a string instead of an integer keeps the id opaque to QML and the JSON consumers, and probably avoids number-precision surprises.

The model test checks roleNames().size(), so that count goes from 12 to 13. Because the new role is appended at the end, the existing value for role 262 still reads "hideBF". The test should also pin down that the ids differ per row and follow the row order, so row 0 carries "2" and row 1 carries "1". Per the fixture, the older call came first.